On the drum machine page, the keyboard alone cannot get around properly. Tab should go through every control in reading order: the instrument and volume table row by row, then the speed, the clear-beat marks and the option links. Keys should also work in the instrument list that pops up.

Right now the drum machine page sets no tab order of its own. The test that checks Tab on this page expects only DrumSpeed, so the track table, the clear marks and the links are probably missed or reached in an arbitrary order. The instrument list lstInstruments opens from a track's instrument label, and its hider closes it. Nothing lets the keyboard drive that list or come back from it. I'll use the helpers the other pages are getting. popUpKeys ties lstInstruments to lblTrackInstrument(EditedDrumTrack), so the label that goes with the open list follows whichever track is being edited, and the close action is imgDrumListHider_Click. tabChain takes one explicit order: the list and hider first, then each of the 16 tracks' instrument and volume labels, then DrumSpeed, the four imgClearDrumBeat marks found by name, and the lblDrumMachineOption links.

Building one ordered vector is easier to keep correct than a pile of separate setTabOrder calls. One thing to look at is whether tabChain skips hidden widgets such as the closed list and hider. The expected chain in the test leaves them out, which suggests it does, but I should confirm. A findChild that returns null for a clear mark also needs checking. The test should pin down the drum chain as the table row by row, then DrumSpeed, imgClearDrumBeat(0–3) and lblDrumMachineOption(0–4).